The desktop share client falls short in a few ways. Its "not available" error text is a fixed English string rather than going through the app's translations. When someone tries to sign in through QZone or the WeChat timeline, the error names the timeline instead of the QQ or WeChat account they would actually sign in with. It has no way to report whether an authorization is held. It also has to handle Google, which the shared platform list is gaining. The error messages should be localized, should name the correct account, and callers should be able to ask about authorization state.

Right now `notAvailableError` builds its message from a `QStringLiteral` with `platformName` filled in, so translation never touches it. `authorize` reports the error for whatever platform it was given. QZone and WechatTimeline are places you share to, though. Signing in there actually happens with the QQ account or the WeChat session account, so the message should name QQ or WeChat. I'll map the platform to its account before posting the completion on `Dispatch::main`, and keep the early return when there is no completion. I'm doing the mapping in `authorize` and not in `notAvailableError`, because `share` to QZone should still name QZone. The text goes through `KXLocalizedString`, which means including core/Localization.h. The English output stays the same, and other languages get the translated template with the name substituted.

The `ShareClient` interface is gaining a pure virtual `isAuthorized`, and the `SharePlatform` enum is gaining Google. That means `platformName` needs a Google case, or its switch falls through to an empty name. `isAuthorized` should always return false here, because this client never completes an authorization, and `cancelAuthorization` stays a no-op. The header declares the override. FakeShareClient needs its own implementation too. Tests should check that authorizing QZone produces "QQ is not available on this device." and that `isAuthorized(QQ)` is false.